The game's controls are fixed today. Shoot is Z, reel is X, jump is Space and pause is P on the keyboard, and the controller uses X, B, A and Start. A player cannot change any of them. Players want to rebind the four actions on both keyboard and controller from the options screen, and they want the choice saved in the settings file.

Two keys must never end up on the same action, and the controls card should show whatever is bound. A replay must play back with the bindings it was recorded with, not the viewer's, or its input will not mean the same thing.

Session holds current_ and saved_ settings and routes every in-game edit through Change, so the running copy and the file copy both take the edit before it is saved. ApplyAfterInit already handles two cases. When a replay is playing, it reads volume, mute and rumble from replay notes into current_ and snapshots atStart_. When recording, it writes those notes. Settings now carries two four-name arrays, keys and buttons, indexed by BoundAction. The settings header also declares a name-check hook, which the file object needs before Load so it can reject fixed or unknown names. Session has to install BindableName on file_ right after constructing it, before anything is loaded.

Recording works like the other notes. Each action's key and button goes out under a note name built from the action name, such as "settings.key-shoot" or "settings.button-pause". Bindings only act once they reach the engine, so ApplyBindings(current_) has to run on both paths. In the replay path it runs before ApplySound and the atStart_ snapshot. On the normal path it runs before the early return that happens when the engine cannot set notes. Otherwise a run with no replay support would keep the default bindings.

Reading bindings back from a replay needs care. A replay made before bindings existed has no such notes, so every action starts at its default and takes a note only when BindableName accepts it. A hand-edited replay could then bind one key to two actions. For the file, the rule is that the later action gets a free default. For a replay I prefer something simpler: if any name in a set is doubled, that whole set falls back to the defaults. Keys and buttons are checked separately, so a bad key set doesn't reset good buttons. A replay that contradicts itself has no intent worth saving partially, and a whole default set is always distinct.

For rebinding from the menu I add Bind(controller, action, pressed), which returns Bound. A name BindableName refuses gives kRefused. The same name the action already has gives kSame, and in that case nothing is saved. If the name belongs to another action, that action takes this action's old name, so both sets keep four distinct names and no action is left unbound. That case gives kSwapped. The edit goes through Change, so the file and the running settings both get the swap, and then ApplyBindings takes effect at once. I decide kSwapped from current_ before the edit. The lambda repeats the find on each Settings it gets, because the file copy can differ from the running copy, for example after command-line overrides. ResetBindings restores both default sets through Change and reapplies them.

The options screen currently has a private Shown() helper that picks the active session's settings or the defaults. Other parts will now need the same thing, including the card that shows the bound names, so I move it into session as SettingsInForce(). It keeps a static default for when no session exists.

Tests should check that a damaged or fixed name in the file is warned about and that the good lines still apply. They should check that a key bound twice keeps the first action's line and gives the later action a free default, and that a case-insensitive name like "z" is normalised. They should also cover replay round-trips, older replays without binding notes, a doubled note set falling back to the defaults, and Bind's four outcomes, including that a swap is saved to the file.